The chart's time axis is poor on long windows. Ticks fall on awkward spacings such as 14 or 1584 minutes, and every label is a bare "HH:MM", so a window spanning several days repeats times with no date. Ticks should land on sensible round steps, with labels that stay unambiguous across the window.

Today the chart axes code handles ticks through `time_ticks`. It takes whole-minute multiples of `XWindow::interval_minutes` counted from the local epoch, and `tick_interval_minutes` sets that spacing to a fifth of the window. It uses `floor_div` so times before 1970 work, treats a spacing of 0 as one minute, returns nothing for an inverted window and stops at `MAX_TIME_TICKS`. `time_tick_label` formats each tick on its own as "%H:%M". A label built from one tick alone cannot decide whether to show a date or how precise to be. So labelling should see the whole tick list and the window edges.

I will move tick placement and labelling out of the axes module into a separate time-ticks unit. That unit owns a step type that can express more than minutes, and the axes file keeps only the geometry. `XWindow` gets a `tick_step` field. `ChartWidget` builds a parallel label vector and indexes it alongside the ticks. The tests for the window edges, pre-1970 times and the runaway cap move with the code.